Drawing charts with many curve markers is slow. Each marker is a tiny polygon, often the same square or triangle repeated thousands of times at different positions, and the canvas rasterises every one from scratch through QPainter. Marker-heavy documents should draw much faster. The result must stay pixel-for-pixel identical to what direct polygon drawing produces today, including the outline pen and solid or empty fills. Shapes whose output depends on position or on what is already on the canvas must keep rendering exactly as they do now.

Today `QtCanvas::polygon` turns the points into a `QPolygon` and calls `applyPen`. It then switches on `brush_.style` to set a solid colour, some other brush, or `Qt::NoBrush`, and calls `drawConvexPolygon` when `isConvex` says so, otherwise `drawPolygon`. Afterwards it resets the brush to `Qt::NoBrush`. The comment already calls the convex branch the rasteriser's quick path for markers. It is still a full rasterisation of outline and fill for every call, so a curve with thousands of identical markers pays that cost thousands of times.

My plan is to render each distinct small shape once into an offscreen image and blit it for later calls. Markers share a shape that differs only by translation, so I key the cache on the point offsets relative to the bounding box's top-left corner. The key also needs everything else that affects the pixels: pen width, pen style, brush style, pen colour, and brush colour. Brush colour only matters when the brush is Solid, so I zero it otherwise. The key is a tuple in a `std::map`, which keeps it simple with no hashing to write. The image gets a margin of `std::max(1, pen_.width)` around the bounding box so the stroke is not clipped. It is `Format_ARGB32_Premultiplied` and filled transparent, and it is painted with the canvas painter's own render hints, pen and brush. That is why the brush switch has to move out of `polygon` into a helper that runs before the cache lookup. The sprite is drawn by subtracting the corner from each point and calling `drawConvexPolygon`, which matches the direct path.

The cached path only applies under certain conditions. The pen mode must be `PenMode::Copy`, since any other mode probably combines with the destination, and a blit of a pre-rendered image cannot reproduce that. The brush must be Solid or Clear. A hatched or patterned brush is most likely aligned to the device origin, so a sprite drawn at one place would carry the wrong pattern phase elsewhere. The polygon must also be convex and fit within 48 pixels on each side. Larger shapes are rarely repeated and would make big, mostly useless cache entries. Everything else falls through to the existing code, which I leave behaving as before.

There are some edge cases. The empty-points early return must stay ahead of anything that reads `points[0]`. The cache needs a bound, so I clear it once it exceeds 512 entries. That is crude, but markers reuse only a handful of shapes and a full clear is cheap. The returned reference into the map is safe because insertion into a `std::map` does not invalidate existing entries. I also have to check that drawing a transparent-background image over the canvas really matches direct drawing. For fully opaque and fully transparent pixels it should. Antialiased edges are the part I'm least sure of, and that is exactly what a test must settle. After the blit I still reset the brush to `Qt::NoBrush`, as the direct path does.

The header needs the two new private members and the cache member, plus includes for `QImage`, `<map>` and `<tuple>`. A short comment there should explain why the cache exists. The source file needs `<algorithm>` for the min/max helpers.

The test should draw the same small square through the canvas at several x offsets. It should use a solid red pen of width 2 in Copy mode and a solid red brush, so later calls hit the cache. It then compares the whole image with one painted directly by a `QPainter` using `drawConvexPolygon` with the pen configured to match. An exact `QImage` equality check pins down that the cached path is pixel-identical, not merely close.